Several tool windows (the ntrip output streams view, server settings, progress bar, receiver settings) each repeat the same setup for the black background, white text and 8-point Tahoma font. The look should come from one place, so the windows stay consistent and any restyling is done once.

Right now the TMPNtripServerView constructor builds its own QPalette with a black Window and white WindowText, turns on autoFillBackground, and sets a Tahoma 8 font with a SansSerif style hint. The same eight lines sit in TServerInputForm, ProgressView and TReceiverSettings, so the styling has to be kept in step by hand. I'll move that block into one shared helper in a small header and call it from each constructor in place of the copy. A base class would also work, but these windows derive from different types (QWidget, QDialog), so a free function taking the widget is simpler.

The one side effect to fix is in TReceiverSettings. Its checkboxes reuse the local pal variable, which will no longer exist. I'll have them read palette() after the helper runs, which should give them the same colours. Other windows with this block probably exist and still need checking. A test should confirm that each window still ends up with a black Window colour, white WindowText, a Tahoma 8 font and autoFillBackground on.